Tree node data in design files is now read in the toolkit's own layout, with older stored values still accepted. The fuzz target still expects every successful read to write back to exactly the bytes read, and that no longer holds. It should check what reading stored tree values really promises, so fuzzing keeps catching real faults without false alarms.

Right now the target decodes the input with decodeTreeNodes and aborts if a successful decode does not re-encode to the same bytes. It also aborts if a failure reports an offset outside the input. That matched the old layout, which had one spelling per tree. Stored values now go through readStoredTreeNodes, which probably also accepts the older layout. Writing is lossy in known ways: texts become Windows-1252, unmappable characters are counted as losses, and texts longer than kMaxTreeTextBytes are cut. The toolkit layout also holds a data pointer that the encoder always writes as zero. So even a clean toolkit-layout input can differ from its re-encoding byte for byte.

I'll drive the target through readStoredTreeNodes and keep the check that a failure's offset lies within the data. On success I'll write the nodes with encodeTreeNodes and require that the written bytes decode and re-encode to the same bytes, so the writer's output is always in its own canonical form. Where the raw input already decodes in the toolkit layout, I'll compare the nodes, not the bytes, so an ignored pointer does not trip it. That needs an equality on TreeNode, which still needs a look. The reader's handling of tree values should use the same stored-value read.